Exporting and importing C-level entry points between extension modules is fragile today. Each call site repeats the module path, the function name and the signature string. It also casts the pointer to and from void* by hand. Nothing ties the function-pointer type to its signature string, so a wrong name, module or cast compiles without complaint. The maneuver planners and the lambert solver imports should get the same typed, declare-once handling that other modules are moving to. Mismatches would then be caught at compile time instead of failing at import.

Right now this module's exec exports plan_lambert, plan_lambert_omfes and plan_lambert_pykep. Each export passes a name literal, a reinterpret_cast<void*> of the function pointer and a signature constant from maneuver. It imports lambert_u, lambert_battin and lambert_omfes the same way. It passes the "vorn.astro.lambert" module string, the function name and lambert::solver_sig or omfes_sig, then casts the returned pointer back to solver_fn or omfes_fn. The pointer type, the signature text and the name are only loosely related, so a typo or a mismatched cast would compile.

The lambert and maneuver headers now declare vorn::entry_point constants that bind the module, name and signature to the function-pointer type: lambert_u_entry, lambert_battin_entry, lambert_omfes_entry, plan_lambert_entry, plan_lambert_omfes_entry and plan_lambert_pykep_entry. The obs module and its consumer are being moved to the same pattern. I'll switch exec to pass these entries to export_function and import_function and drop every cast. A per-site helper macro would still leave the name and signature spread across callers. One declaration in the header that both sides share is better. The local pointers lambert, omfes and pykep already have the typed aliases, so they should match the entry types directly. If export_function checks the pointer type against the entry, a wrong pairing fails to compile. The null checks on the imports and the -1 return stay the same.

Edge cases: the entry's module string must be the one Python actually registers. Exports from this module must use the maneuver module path in the entry, not a name made up locally. It still needs a look how the overloads behave where the signature is a char array rather than a pointer. A test should import the planners from another module, and the lambert solvers from this one, and confirm that a signature mismatch is still rejected at runtime.